The test sources don't follow one layout. Test bodies open their brace on the same line as `TEST(...)` or `TEST_F(...)`. Long assertions, string literals and stream messages run well past the line width the rest of the project keeps. One-line struct declarations sit next to multi-line ones. We want every test file in the suite formatted the same way: brace placement and line wrapping should match the house style the formatter applies. Then reformatting a file produces no noise and reviews show only real changes. Test behaviour, names and expectations must stay exactly as they are.

In this file each `TEST` and `TEST_F` puts its opening brace at the end of the signature line, e.g. `TEST(Literales, TypeFamiliesSortAdoCodes) {`. The same pattern appears in the sibling test files that change together with this one: the hostile-string tests, the dialect tests and the connection tests. Those files also have the other drift, overlong `EXPECT_EQ` lines and chained calls like `.embeddedFile().isEmpty()` crammed onto one line. The cause is probably that these files were written by hand and never run through the formatter. Any later edit that does run it produces large whitespace churn mixed in with real changes.

I'm applying a single style across the suite instead of hand-tweaking the worst lines. Function-like definitions, including the gtest macros and member functions such as `SetUp` and `column`, get their brace on its own line. Class and struct bodies keep the brace on the same line, as `class Esquema : public SesionDb {};` and the expanded `struct Case {` show. Long calls are broken after an argument or before a `<<` message or a chained `.simplified()`, with continuation indentation. In this particular file the only visible fix is the brace move on the five test definitions. The lines in these hunks already fit, so I leave them untouched.

The edge case to watch is string literals. I won't split a literal. Where a `QStringLiteral` is too long, the call breaks around it so the text stays byte-for-byte identical. A changed SQL string or expected value would silently change what a test checks, which matters here because many expectations compare exact SQL output and quoting, like `'O''Brien'`. Test names must not change either, since filters and reports refer to them. The remaining test files in the suite probably need the same pass so the whole directory is consistent. The formatter configuration itself should be checked to confirm it produces exactly this layout.

No new test is needed. The check is that the suite builds and every test still passes with the same names and counts. Running the formatter over the touched files afterwards should leave them unchanged, which confirms they now match the house style.